Replacing a selection with new text does not always put the text where the selection was. When deleting the selected bytes leaves the bytes on either side reading as one character, the caret snaps to a character start, and the typed character, tab, line break, paste or Replace text lands beside the old spot. In column paste the first line has the same problem. The Replace and Replace All selections can also start or end inside a character. In addition, a Paste refused as too long still reports success and marks the text modified. Fix all of these.

Today every typed-over selection goes through DeleteSelection and then inserts at the caret. DeleteSelection leaves the caret on a character start, but the selection's start offset may no longer be one once the bytes on either side join. The insertion then happens at the snapped offset instead of where the selection began. Replace compounds this: it remembers m_nCaret after the delete and selects from there to the new caret. InsertTextLines has the same flaw for the first piece, because it recomputes the offset with OffsetFromColumn, which probably snaps the same way. Paste ignores what InsertFromData returns, so it always sets m_bModified and returns 1.

I don't want to make DeleteSelection itself stop snapping, because plain deletions rely on the caret ending on a character. Instead I'll add DeleteSelectionInPlace. It clamps the selection start, deletes, and leaves m_nCaret exactly there, possibly mid-character, returning that offset. When nothing was selected or the delete failed, it returns the caret unchanged. Its partner EndSelectionEdit closes the undo chain and re-snaps the caret only if nothing went in to move it on. That covers the cases where a tab or character is refused. In InsertTextLines the first piece goes in at `offset` itself, and only the later ones use the column. OnChar, the tab and return keys, Paste and Replace all switch to the pair. Replace and ReplaceAll then select through a helper that moves both ends onto character starts and clears the selection if they meet.

While I'm there I'll split the room check from TextFits into a const Fits with no error. That lets a public CanSetText answer without side effects, with SetWindowText raising errTextTooLong itself. Tests should pin that a refused Paste returns 0, leaves the text and the modified flag alone, and reports errTextTooLong. It should hold with and without a selection, and in both line and column mode.